A file sitting under the ini file's lock-file name counts as the lock today, whoever made it. Anyone who may add files to the folder can plant such a file and hold it, stalling or steering every writer. Writers should treat only a regular file owned by the ini file's owner as the lock file. A lock should also stop counting if the ini file's owner changes while it is held.

Right now `stillAsRead` asks `lock_->stillHeld(folder_.get(), name_)` without knowing whose file it guards. `lockFile` sets `locked = true` once `stillInPlace()` agrees. Neither looks at owners, so a lock file created by another user passes. Because all writers must agree from the folder alone whether a lock file exists, I am changing that rule to "a lock file of the owner". `stillHeld` therefore needs the owner. In `lockFile` I pass `origin_.st_uid`, the owner seen when the file was opened. If ownership moved during the wait, the lock no longer counts.

In `stillAsRead` I move the `fstat` of `data_` ahead of the lock check, so the same fresh status gives both the owner and the size and time comparisons. For `Method::Create` there is no file to stat yet, so I use `geteuid()`, since this writer will be the owner. A failed `fstat` now produces the "removed or replaced" message rather than the later mismatch. Elsewhere, `stillNamed` and `noLockFile` should treat a non-regular or foreign-owned file as no lock file. Tests should place a foreign lock file and check that it is ignored. They should also chown the ini file while the lock is held and check that writing is refused.